When a unit's reply arrives as bytes without a valid frame, the diagnosis blames the "baud rate or parity" and suggests a scan, but scanning only varies the baud rate. Damaged replies should point at parity and stop bits and suggest a scan that tries other line settings.

Today NoFrame ends with one generic message: the baud rate or parity is wrong, or the line is noisy; try k40ctl scan. A wrong baud rate usually yields garbage, while a parity or stop-bit mismatch tends to give a reply of the right shape with bytes missing or damaged. Scan now also takes --all-lines to try even and odd parity as well as none, with the stop bits from --stop-bits. So I add a branch on d.damagedReply that names --parity and --stop-bits and suggests k40ctl scan --all-lines. The fallback message then drops parity and blames only the baud rate or noise, keeping the plain scan hint. The device-server branch above keeps its precedence.

The damagedReply field on LineDiagnosis probably still needs to be set where the diagnosis is built, and I need to check that. Tests should cover both wordings: damaged replies name --parity, --stop-bits and scan --all-lines, and other unframed bytes no longer mention parity.